The simulated camera's streaming server counts the RTCP it gets from clients but never looks inside it. Since clients are now meant to send what RFC 3550 asks for (a report plus a source description carrying a CNAME, in one compound), the simulator should check each compound strictly against the RFC. It should count how many pass and how many fail, and keep a readable reason for the latest failure. Tests and reports can then tell when a client sends malformed or incomplete RTCP, instead of only seeing that some bytes arrived.

Today the server's RTCP hook, rtcpReceived, takes only a packet count and adds it to rtcpPackets_. Nothing about the content is kept. The client side already has a walker for compounds, but it is deliberately lenient: it uses what is readable before damage and stops quietly at the first bad packet. That suits a client reading a device, but it would hide exactly the faults a test server should expose. So I want a separate strict checker in the simulator. It returns whether the compound is valid, a short problem text when it is not, and, when it is, the reporter's SSRC and the CNAME. The hook has to receive the compound bytes as a string_view rather than a count, so the checker can run on every interleaved block and every datagram on the RTCP ports.

The rules I'll enforce are the RFC 3550 compound rules. The input must not be empty, and every packet must be version 2. The first packet must be a sender or receiver report, and it must not carry padding. Only the last packet may be padded. Each length word has to stay within the buffer, and a trailing fragment too short for a header is an error. The report count must not claim blocks beyond the packet, and SDES items must exactly fill their packet, ending with a null item. Finally, a CNAME must be present. Where a position matters, the problem text names the byte offset, for example "a length word beyond the end at byte 28" or "version 1 at byte 40". Then a failure in a log says where to look.

The server keeps the total count and adds valid and invalid counters as atomics. The last problem string lives under logLock_, and statistics() copies all of them out. Existing server tests that send a lone 8-byte receiver report now have to expect it to be counted invalid, since it has no CNAME.

The tests should first confirm that our own senderReport output passes the checker. That keeps the simulator's packetizer honest against the same rules. After that, a table of cases built from that sender report should pin the exact problem text for each rule, plus the passing shapes: receiver report plus SDES, and padding on the last packet. For every case I'll assert that valid holds exactly when the problem text is empty. For the passing cases I'll also assert the reporter SSRC 0x53535243 and the CNAME "c".